When an earlier update was interrupted, the drive's processor can be stuck in its boot ROM partway through a boot table, or in a flash kernel that is waiting for its own autobaud. The next boot load then just reports "Autobaud failed" or "Failed to load boot code" and gives up. The caller cannot tell "nothing took the kernel, a reset may help" from a real failure partway through. Boot loading should report enough for the caller to make that choice, so a stuck drive can be recovered without manual intervention.

Today Autobaud returns false whether the port never answered or answered with a byte other than 'A'. StreamBootImage returns only a bool. So BootLoad cannot tell a processor that stayed silent from one that echoed part of the table and then broke off. The caller needs a third outcome that says nothing took the load. For that, the streaming layer has to report two facts: whether the last read got nothing, and how many table bytes were echoed back and matched.

The state already has lastReadSilent, described as "the last multi-read wait got no byte". I will set it in EchoedStream::receive from the readSome count. In Autobaud I set it to true up front. I clear it only when a read actually returns a byte, even a wrong one, because a byte that is not 'A' still proves something is listening. The loop then continues on a failed write or read instead of folding everything into one condition. I will add an echoed_ counter to EchoedStream and increment it for each matched echo. StreamBootImage gains an optional size_t* out-parameter.

StreamBootImage has several early returns: an empty path, COFF open failures, and the header steps. Writing the count at each return would be easy to miss, so I will construct the stream at the top. A small scope guard writes stream.echoed() in its destructor, which covers every exit. The stream must be declared before the guard so that it outlives it. That means moving the existing declaration out of the header-sending section. The header says the count is meaningful after a failure. On the early returns before the header is sent it is simply zero.

Tests should check three things. A silent port gives lastReadSilent true and echoed 0. An 'A' that is followed by no echoes is classed as nothing taking the load. A mismatch after some echoes gives a nonzero count and is a hard failure.